Undoing a large run, such as a rename of many thousands of files, is slow and takes too much memory. The undo record keeps each kind's entries as a plain vector of full entry values, so a big record is bulky. Each restored path is also read again by the list after it goes back. There is no progress while the undo runs, and the finishing status does not say how many items were restored. A large undo should use less memory, show its progress and report a restored count.

The family registration wraps each kind's restore, replay, titles, cells and imagePath callbacks in closures. Every one of those closures takes the entries as a `std::vector<Entry>`, either from `record.EntriesOf<Entry>(kind)` or from `record.Entries<Entry>()`, and the `replay` member of `UndoFamily` is typed the same way. The record is moving to `UndoEntryList<Entry>`. That alias stays `std::vector<Entry>` unless the entry type declares its own `List`, which keeps many entries in less room and hands each one out by value. So this file has to name the alias everywhere it now names a vector. If it doesn't, a kind with its own list fails to compile here.

I am not templating the closures over some container parameter. The record already decides the container per entry type, and the alias is the single place that records that choice. The callbacks only use `empty`, `size`, `front` and `operator[]`, and the compact list promises all of these. A compact list returns values rather than references. `titles(entries.front())` and `cells(entries[row])` take const refs, so binding a temporary works. The local `none` fallback also has to be an `UndoEntryList<Entry>`, so that `entries` can point at either it or the record's list. The bounds checks `row >= entries.size()` and `row < entries.size()` keep their meaning.

The record class, the rename replay that now reads list status ahead, and the `UndoSteps` hooks for progress are changing elsewhere. Tests should cover two cases. A kind with a `List` of its own should replay, title and celled correctly, including an empty record that still asks `titles(Entry{})`. Vector-backed kinds should behave exactly as before. It is also worth checking that a missing list with a nonzero `Count` still goes to `FailAll`.